The tail worker in the two-stage convolver still costs too much in real time. The audio thread signals the worker's semaphore for every completed head block. When the worker is asleep, that signal is a system call and the slowest step of the audio callback. Meanwhile, the worker takes many short naps around each block's due time.

I want the audio thread to skip the wake-up whenever the worker is about to look for the block anyway. The worker should wake about once per block. The tail must stay exact and arrive only slightly later.

Offline rendering must keep working as it does now. This matters because the audio thread's worst-case time per call is what drives dropouts.

Today, Looking has `aroundNs`, `everyNs`, `fastestNs` and `slowestNs`. The worker sleeps on the `wake` semaphore until `aroundNs` before a block is due. It then naps `everyNs` at a time and looks until `aroundNs` after. It judges the pace from `paceInput` and `paceTime`, which it records when it begins to wait.

On the audio side, process() adds n to `inputCounter` and calls dispatch_semaphore_signal once per `headSize` unconditionally. So the audio thread pays for the signal every block whether or not anyone is asleep. With the defaults, the worker also wakes repeatedly across a window about 4 ms wide. The pace also comes from the worker's own timing, which probably carries its own scheduling jitter.

My plan is to have the audio thread stamp only the call that completes a block. It stores `stampTime`, `stampEnd` and `stampChunk` right before it publishes `inputWrite`. From those stamps the worker reckons when the next completing call will come, in a new `dueTime(target)`, and keeps `nsPerSample` as the pace.

The worker then sleeps until `afterNs` past that moment and looks. After that it naps every `everyNs` until `untilNs` past it, and then sleeps until signalled. It publishes its next look time in `lookingAt`. That value is `kAwake` while it works and `kAsleep` when only a signal wakes it.

The audio thread reads `lookingAt` and skips the signal when the worker is awake or will look within `withinNs`. The tail can then be at most `withinNs` later, against a block's worth of slack. I prefer this over just tuning `aroundNs`, because retuning cannot remove the audio thread's system call. Only skipping the signal does that.

The hard part is the race between the audio thread deciding not to signal and the worker deciding to sleep. The worker's store to `lookingAt` before it looks at the input must pair with a seq_cst store of `inputWrite` on completing calls. Then either the worker sees the block, or the audio thread sees it asleep and signals. Non-completing calls can keep the release store.

There are several edge cases. A look that is more than `kOverdueNs` past its time means the worker never woke for it, so the audio thread signals. Offline, or when blocks come faster than `fastestNs` or slower than `slowestNs`, the audio thread always signals and the worker uses the semaphore alone, as now. I will add a `napping` switch so the old plain-semaphore behaviour can be measured. The `CallSteps::woke` comment changes meaning: it now records a signal actually sent, not just a completed block.

In the .cpp file, prepare() has to reset `lookingAt`, the stamps and the pace state. I want to record `workerProcessor`, so the tail wait can tell when the worker is running on another processor. There, a longer spin is worthwhile, so `kSpinNs` grows from 30 µs to 500 µs, roughly a block's work with room.

The `time.h` include gives way to `sched.h`. The benchmark should accept a Looking, so it can compare ways of waiting with silence as input.

The existing test runs every way of waiting with input fed flat out and checks that the output equals direct convolution. It needs new cases that reach each branch of the new wait. These are: looking after each block is due and then napping, a single look and then sleep, looking so late that the worker is always woken, napping so long that it is never woken, napping off, and blocks too far apart. Each case should report its index and still require `tailDebt` to be zero and `failed` to stay false.